Form5Modelo reads and writes the customer settings grid, vaSpread2, with bare numbers such as text(2, 14) or setText(2, 16, …). Nothing at the call site says that column 2 holds the value, or that row 14 is the supplier number and row 16 the RFC. The same positions are also used in the validation code and in the initial layout. A reader has to cross-check the label table to see which setting is meant, and a typo in a row number would quietly read or overwrite the wrong setting. Each access should name the setting it touches, and behaviour should stay exactly the same.

Right now Form_Load fills aplicacion, ncliente, Text2 and rfc from vaSpread2 column 2, rows 1, 2, 14 and 16. aceptar_Click copies row 14 into ws.Text1[1]. After its checks pass, it writes ncliente, Text2 and rfc back to rows 2, 14 and 16 before saving info.cfg. These numbers only make sense next to the label table in the layout code, where column 1 holds labels like "Cliente:" and "Numerodeproveedor:" at rows 2 and 14. The validation code repeats text(2, 2) and text(2, 14). Because the positions are written out wherever they are used, a change to the layout would have to be hunted down by hand.

I'll use the named column and row constants that the rest of the sweep uses. colAjustes::Valor is column 2, which holds the values. filaCliente::Aplicacion, Cliente, Proveedor and Rfc are rows 1, 2, 14 and 16. That keeps this file consistent with the validator, the layout, and the dudizod.ini loader, which gets filaAplicacion for vaSpread4. I'm not wrapping the grid in typed getters. That would be a larger change, and the grid API with (column, row) arguments is what every caller already speaks. The argument order stays column first, then row. The enum values must come out as exactly the same integers, or Form_Load would read a different setting. filaCliente::Rfc has no label in the layout table, so I need to check that its value really is 16.

This is a pure rename with no behaviour change. The useful test loads a vaSpread2 with known values in rows 1, 2, 14 and 16 and checks that Form_Load assigns each value to the right field. It then runs aceptar_Click on valid input and checks that the same rows are written back and that ws.Text1[1] matches row 14. If that test passes both before and after, it confirms the constants line up.